Each test suite (service host, studio, registry, core) keeps its own hand-rolled temporary-folder helper, and the copies have drifted. Prefixes, abort handling and cleanup now differ between suites. Tests should share one temporary-folder helper so every suite creates and removes scratch folders the same way.

In this service host test header, TempFolder makes a folder under the system temp directory from a "qmhost-test-XXXXXX" pattern using ::mkdtemp, and aborts if that fails. It deletes the copy and assignment operations, and its destructor calls remove_all while ignoring errors. The studio and registry headers carry near-copies of the same class. The registry copy also adds owner_all permissions before removal so read-only test trees can be deleted. The core DeviceFixture rolls its own version too, and it silently falls back to an empty path when mkdtemp fails.

I'll move everything onto a shared qm::testing::TempFolder from support/temp_folder.h. Here I keep a using-alias in qm::servicehost::testing so existing call sites still compile unchanged. Rewriting every test to name the shared type would be more churn for no gain. The shared version probably needs the registry's permission reset in its destructor, or registry tests will leak folders. That should be checked, along with whether the folder prefix still matters to anyone. A test should pin down that the folder exists while the helper is alive and is gone afterwards, including when it contains read-only entries.